The combo HUD's "DAMAGE" and "HITS" labels collide with the numbers drawn next to them. "DAMAGE" runs into the lower edge of the damage digits, and "HITS" runs into the hit count's units. Both words need to sit only in the part of their label areas that the digits leave clear, so the combo readout stays readable in battle screenshots.

In PaintLabels, OutlinedText draws "DAMAGE" across the whole of Inside(hud_sheets::kComboDamageLabel) at size 22, and "HITS" across the whole of Inside(hud_sheets::kComboHitsLabel) at size 20. The sheet areas themselves overlap the digits. The damage digits' lower edge reaches into the top of the damage label area, and the hit count's units reach into the left of the hits label area, so text placed across the full box lands on them.

I could move the boxes in hud_sheets, but other code probably depends on those atlas coordinates, which would still need a look. Instead I keep the boxes and narrow only the rectangle the text is laid into. For damage I start 10 pixels lower. For hits I start 12 pixels further right and 4 lower. I also drop "DAMAGE" to size 20 so it fits the shorter box. The right and bottom edges stay as they are. The SHIELD and menu plates are untouched. A test should shoot a battle frame with an active combo and check that the label glyphs do not overlap the digits.